The Euclidean distance stage is to work on a block of partner objects at a time instead of one pair at a time. It still has to pause for host events exactly as often as it does today. At present the host can only be told about one pause point per call, so a block loop cannot report its pause points together. The wanted result is block processing with unchanged event handling.

Today Host has only yield(), which steps a countdown once per call. When the countdown runs out, it resets it to yield_stride_ and calls process_events(). A loop over a block of partners reaches many pause points at once. Calling yield() in a loop for each of them is awkward, and it defeats the point of the block. What I want is a way to consume `count` pause points in one call. It should lower the countdown by `count` and then run process_events() once for each stride boundary crossed, topping the countdown up by yield_stride_ each time. That gives the same number of event passes that `count` separate yield() calls would give.

The counts can get large, since blocks times partners can be a big number. So I widen yield_countdown_ to std::int64_t and take count as std::int64_t as well, which needs <cstdint>. A count larger than the stride has to trigger several passes, so this must be a while loop and not an if. The tests check the bit-exact distances and that a reused workspace matches a fresh one. The distance stage itself is a separate change, in the resemblance code.